Several source lines in the sheet setup code run past the column limit the project's formatter enforces. Two examples are the PatternLength calculation with its finiteness check, and the a0_plotter condition in Classify. I want these lines rewrapped to fit the limit, with behaviour exactly unchanged, so that the formatting check passes and later diffs stay readable.

The code works. The problem is only width. In the setup routine, the PatternLength expression puts DrawingScale times DashUnit and the start of the square root of width squared plus height squared on one long line. The isfinite check on OriginX, OriginY and PatternLength is also a single line over the limit. In Classify, the a0_plotter boolean compares Plot against kA0Roll and kA0Cut on one overlong continuation line. The tests, the test builder, the benchmark and the JIS helper have the same kind of overflow, so this is probably one formatting pass with a narrower column setting, not a fix to this one file.

I will let the formatter's style decide the breaks rather than wrapping by hand. The numerator, denominator, the *100/1000 scaling and the static_cast<double> widening must stay exactly as they are. That keeps the result bit-identical, and the existing EXPECT_DOUBLE_EQ on PatternLength for the A4 landscape case will still hold. I must not reorder the terms in the isfinite condition or move a parenthesis while breaking lines, because either could change evaluation or precedence. No new test is needed. The existing SheetSetup tests, which check the outputs byte for byte, must keep passing, and the formatter should report no further changes to the file.